The shape mesh builder and the triangle collector each carry their own idea of how a sector's strip is ordered and how a strip splits into triangles. Each side spells out its own copy of that ordering. That means they can drift apart and turn faces the wrong way. Both should follow one shared definition of the strip walk and its triangles, and the header comment should describe the strip the way that shared definition does.

Right now BuildShapeMesh builds each sector strip by hand. It starts at shape.topPole, then for r from n-1 down to 0 it pushes points[r][c] and points[r][next], with next wrapping to 0 on the last sector, and it ends at bottomPole. Collect, separately, redoes OpenGL's odd-triangle swap with its own index arithmetic. Nothing makes those two agree with each other or with the shape net in gamut/ShapeNet.h. So I'll drive both from that net. The builder asks SectorStrip for the vertex ids and turns each into a position with NetVertex. Collect cuts triangles through StripTriangleCount and StripTriangle.

The per-band loop still has to stay. It sets the sortKey and the per-sector chroma peaks, including the strictly-larger tie rule that keeps the higher band, and that work only reads points[r][c]. The header comment should then point at the net's strip walk and stop describing poles and bands. I should check that the net's walk keeps the counter-clockwise-from-outside winding. A test should compare each strip's vertices against NetVertex over SectorStrip, check the last sector closes the ring, and check that Collect's triangles face outward.